Several paths still crash or touch freed memory when an event handler frees the object that raised the event. A follower's handler can free a series while that series sorts by labels or applies its value order. A series' own before-add handler can free it while it takes sample values. A function series can be freed by its own before-add handler while it recomputes. A series source can be freed while it leaves its series or passes to another series. A chart can be freed by its double-click handler or by a listener told of a series exchange. Each of these should return cleanly.

The test table already covers many "freed by its own handler" cases. Each case sets up a handler that frees an object once and sets an action through `act`, plus an optional `check`. The gaps are the operations that loop over points, or that fire events and then keep working on `this`. SortByLabels runs PlotSort with a swap callback, then touches LabelSortOrder, NotMandatoryList and Repaint. CheckOrder sorts MandatoryList, then fills the sequence and repaints. A follower told of each swap can free the series in the middle of this. After that, every member read is a use of freed memory. FillSampleValues calls CheckOrder after AddSampleValues, and AddSampleValues loops Add without checking whether the series is still alive. ExchangeSeries broadcasts seSwap and then calls Invalidate on the panel. TControl::DblClick calls OnDblClick directly, not from a copy. TCustomPlotPanel::DblClick reads MouseHandled after it.

The fix follows the pattern the code already uses. Take a TLifeline watch (Watch(), or Survives for a single call) before the event, and stop at the first point where it has ended. I prefer this to deferring the free or locking the series. The other handlers in the project already work this way, and a deferred free would change when handlers see the object gone. For sorting, the watch has to reach inside the swap sequence, so the sort goes through a helper that can stop between swaps. After it ends, SortByLabels must not reset LabelSortOrder or renumber. DblClick copies the handler the way the mouse handlers do. The panel wraps the inherited call in Survives, so that MouseHandled is never read after a free and Abort is never reached.

The already-sorted inputs matter as their own cases. With labels "a", "b", "c", or Y values 1, 2, 3, probably no swap happens at all. The follower's handler then fires only from the renumbering that FillSequence does afterwards. So the guard has to cover that step too, not only the sort. That is why each sort test runs with both a shuffled and an ordered input. I put the shared setup into two fixture helpers, whose cases differ only in the list of labels or values.

The function series cases use period 0, 1, and a moving function with period 1. These reach different calculation loops: the whole range at once, period by period, and a sliding window. Each loop adds points to the follower, and each must stop once that follower's own before-add handler frees it. That code is in the function classes and still needs a look to guard each loop. The source cases free the TLoadingSource from the series' OnClearValues, when the source detaches itself or when a pie takes it over. I need to check that SetSeries and SetDataSource do not touch the source after clearing the old series. When the pie takes it over, it must not end up holding a dangling pointer, so that test checks that the taker's data source is null.

The sample values case frees the series from its own before-add handler, with the second FreeingOnce argument set as the other before-add cases set it. It has to stop both the loop in AddSampleValues and the later CheckOrder and ManualPoints writes.

The tests need only finish without a fault under the fixture's usual checks. The double-click case sends WM_LBUTTONDBLCLK through Perform and expects no throw, which pins down that Abort is not reached on a freed panel. The exchange case adds a pie so there are two series to swap, and frees the chart on the seSwap notice.